The ECG strip frames (the linear ECG view and the compressed ECG view) each build the same layout by hand. That layout is a 29 px "Panel1" bar holding a row of controls, placed above the display, which fills the rest of the frame. The copies can drift apart. The shared layout should be defined once in the common frame parts, so both frames look and behave identically and later tweaks happen in one place.

Today TFrameECG's constructor creates the bar widget itself. It names it Panel1, fixes its height at 29, and gives it a horizontal row with margins 4, 1, 4, 1. Further down it builds a zero-margin, zero-spacing vertical layout on the frame, adding the bar and then the display with stretch 1. TFrameCompressedECG repeats the same code nearly line for line. The frame-parts module already holds helpers like createFrameRow and createPanelColumn, so the natural fix is a sibling helper there. It takes the frame and its body widget, builds both layouts, and returns the row, because the controls (channel toggles, combos, the save-event button, the trailing stretch) go into the row.

The display must exist before the helper runs, so I create it first and then call the helper. Some of the later code probably still uses `bar` as a parent or owner, so I recover it from row->parentWidget() instead of returning two values. Widgets added to the row after the outer layout exists still lay out correctly, so the controls can still be added after the helper returns. A test should check that the bar stays a child of the frame named Panel1 and stays 29 px high, that the layout has no margins or spacing, and that the display sits second with stretch 1.